Today the import cycle deletes an inbound file after handling it and ignores whether the delete worked. If another program picks up the same file first, the document is still handled and answered as though it were ours. If the file cannot be deleted at all, it is read again at every cycle. An empty outbound-folder setting is also not caught before an acknowledgement is written. Wanted: a document counts as handled only once its file has really left the inbound folder. A file another reader took should produce only a log line, not a handled document and not an answer. An acknowledgement with no outbound folder set should fail with a clear message.

In processEntry the file is loaded, a backup may be written, and then QFile::remove(path) is called with its result thrown away. The comment there assumes a file that cannot be deleted is simply read again next cycle, so the document is handled over and over. Nothing checks whether someone else removed the file between our load and our delete. In that case the file belonged to that other reader, yet we go on as if we handled it. The same gap exists in WriteAcknowledgement: an empty outbound_ probably becomes a path under the file-system root rather than "no folder".

I put the delete behind a replaceable removeInboundFile hook on the engine, defaulting to removeDeliveredFile. That function returns true on success and false on ENOENT, meaning another reader got there first, and throws FileError for any other failure. I use a hook rather than calling QFile::remove directly because QFile::remove cannot tell "gone" apart from "denied", and tests need a way to make a file undeletable.

When the hook returns false, processEntry throws a private TakenElsewhere error. handleEntry catches it before the general std::exception handler, so it is only logged: it does not count as handled and it does not count as refused. The other failures still flow through the existing refusal path, which is presumably where the comment's promise comes from that an undeletable file is refused as one that cannot be loaded and stays. Whether such a refusal also writes an acknowledgement after the backup was made still needs a look.

For WriteAcknowledgement, I throw a FileError naming the entry when outbound_ is empty, before any file is written.

Tests should pin down four cases. A file that vanishes before its delete is neither handled nor answered and leaves one error line. An undeletable file is refused and not handled. An empty outbound setting gives the new message. The counts are correct in each case.